The settings tests still include AppState.h and pass bare English and Chinese values, often typed as int, wherever a language is needed. The language selection should be a proper scoped enumeration that lives with the configuration rather than with the application state. The tests for the scan settings should follow that: they should name languages as Language::English and Language::Chinese, pull in the configuration header instead of the application-state header, and carry the project's GPL-3.0-or-later licence identifier. This matters so the tests depend on no more than they use and cannot hand an arbitrary integer to a list function.

Right now the scan settings test pulls in AppState.h only to get the unscoped English and Chinese names. It passes them to ScanSettings::scanList, priorityModeList and revertList. In the priority-mode test it loops with a plain int over {English, Chinese}. So the test is tied to application state it never otherwise touches, and the language is just an integer as far as the loop variable is concerned.

The language type is moving into Configuration.h as a scoped enum, Language, so the bare names stop resolving. I could keep a compatibility alias or re-export the old constants from AppState.h, which would keep this file building unchanged. I'd rather not. A scoped enum exists to stop stray integers reaching the list functions, and leaving unscoped aliases around undoes that. So I'll change the include to Configuration.h and qualify every use as Language::English or Language::Chinese.

The loop in KeepsTheRevertTextOrFallsBackToSelected needs care. An int loop variable over the scoped enumerators won't compile without casts, so it becomes a Language. Whatever the body passes onward then takes a Language too, which probably matches the new signatures of the list functions. The body below the ASSERT_EQ on s.revert still needs a check that nothing else does integer arithmetic on the language. revertList keeps its integer first argument, because that is the priority mode (0 to 3) and not a language. I must not confuse the two when qualifying. The expected texts stay exactly as they are, for example the Chinese "优先信道1+优先信道2" entry at index 3 and the six-entry revertList(2, Chinese) list.

The same treatment goes across the sibling tests: option settings, five-tone and DTMF. They switch includes, qualify names, and change the Counted struct's language field from int to Language. Each file also gets the SPDX GPL-3.0-or-later header at the top. No assertion changes meaning; the tests should still pin down that each language returns the same texts as before. If any test file still compiles against AppState.h just for the language names, that is a sign I missed one, so I'll build the whole test target rather than just this file.